At interpreter exit, a daemon thread can still be inside this sink module's native code. That covers a thread in the middle of a blocking `_write_lines`, one in `__init__` or `_serialize_event`, and a writer thread about to resolve futures. Once finalization starts, such a thread can be ended by a forced unwind running through C++ frames, or it can touch Python while the interpreter is being torn down. I want finalization to begin only after no thread is inside the module's native code, or after a bounded wait. Threads that arrive later must stop at the entry and never touch Python again. Queued writes should still be written.

Today `_write_lines` is a plain CPython function. It gives up the GIL while writing and takes it back through `orvane::py::restore_thread`, which parks the thread once the interpreter is finalizing. That covers only the one point where the GIL is retaken. `prepare_lines` calls into Python before the GIL is released, and it is marked noexcept with a catch-all. If a forced unwind arrives there, the noexcept boundary or the `catch (...)` would swallow it or terminate the process. The nanobind-bound `__init__` and `_serialize_event` also call Python with C++ frames on the stack, and nothing stops them from running while finalization proceeds. Any call into Python can take the GIL back, so guarding the single restore point is not enough.

My fix is to make every entry point that calls Python a section of the module's exit gate, using a shared `orvane::exit_gate` facility. An RAII `Section` marks that a thread is inside native code. The exit hook closes the gate, waits, bounded by a timeout, for the sections to drain, and refuses entry afterwards. In `write_lines_entry` I open a `Section` before `prepare_lines`. The retake after `run_lines` goes through `exit_gate::restore`, which parks a thread when the hook has stopped waiting. The `__init__` and `_serialize_event` lambdas each open a `Section` before calling the real function. I considered sprinkling `Py_IsFinalizing` checks instead, but that has a race: finalization can start between the check and the call. The gate closes before finalization begins, so threads have actually left rather than merely looked.

`prepare_lines` loses noexcept. Its catch chain gains a clause that rethrows `abi::__forced_unwind` before the catch-all, which is the house rule in pyutil.hpp. That needs `<cxxabi.h>`. Its other failures still become a Python error and a null return, so `write_lines_entry` keeps no unwinding state of its own apart from the section.

Other parts move with this. The writer hooks elsewhere check `exit_gate::admit` and `dismiss` around their GIL use. The ticket mutex becomes a heap pointer so it can be renewed in a forked child. Coroutine step, close and dealloc become sections too. The header gains a `kExitTimeout` default of 10 seconds. I should check that the `Section` in `write_lines_entry` stays open across the nogil write. It probably should, so the exit hook waits for the write to finish rather than finalizing underneath it. The timeout bounds that wait.

Tests should cover several paths. A daemon thread looping on `_write_lines` against a file, with the interpreter then exiting, should end the process cleanly, and the queued lines should be on disk. A writer blocked on a pipe nobody reads should delay exit by at most roughly `_exit_timeout` and then be left behind without a crash. `_serialize_event` called from a daemon thread during shutdown must not abort. An error raised in `prepare_lines`, such as a non-list `lines`, should still surface as the usual TypeError.